The test suites and the bundle benchmark each build their own scratch folders. Each one names a folder under the system temp directory, usually from the process id plus a test name or a counter, creates it, and deletes it in TearDown, in a destructor, or at the end of main. They also each carry their own copies of small helpers: writing and reading files, setting an environment variable for one scope, setting a file's time. The copies drift apart, and cleanup is easy to forget or to skip. One shared way to get a temporary folder that removes itself is wanted, and the copied helpers should go.

Today the BundleWithCache fixture builds its folder by hand in SetUp. It joins fs::temp_directory_path() with "tovani-bundle-cache-", ::getpid() and the current test's name, calls remove_all first in case a stale copy is there, then creates "photos" and points the preview cache at "previews" under it. TearDown removes the whole tree. The other suites take other routes to the same end. FakeLibrary uses a static counter, StoreTest uses mkdtemp, and the benchmark uses the pid and calls fs::remove_all(dir) partway through main. The photo-metadata tests already have a fixtures::ScratchDir, which lives in an "image_fixtures" include path.

The need is duplication. There are five ways to name and clean up a temp folder, plus copied read_file, write_file, ScopedEnv and set_time helpers. Names built from the pid and test name can collide across runs if cleanup is skipped, and that is why this fixture removes first. Cleanup tied to TearDown or to the end of main is also fragile. If the benchmark returns early on its error path, it leaves the folder behind.

So I want one RAII type, fixtures::TempDir, in a shared fixtures header. It owns a fresh, uniquely named folder and removes it when it is destroyed. It exposes path(), and it supports operator/ so that scratch_ / "photos" reads like the current code. The other suites need an optional name prefix ("store", "bench-bundle"). The picture helpers move to fixtures/pictures.hpp. I pick this over hoisting the existing ScratchDir in place, because a single name and a single header under fixtures/ lets the store, bundle and bench code share it without pulling in image-specific headers.

In this file the dir_ member becomes a fixtures::TempDir scratch_. SetUp keeps only the create_directories call for "photos" and the cache setup, TearDown goes away, and so does the unistd.h include. I think it is enough to rely on TempDir being a fresh folder, with no pre-emptive remove_all. Each test's paths change from dir_ to scratch_. That covers the big.jpg fixture, the missing and deleted paths, the gif and CR3 inputs, and a.jpg. No assertions change.

Some edge cases need care. Member order matters: scratch_ is declared before cache_, so it is built first and destroyed last. The cache never outlives the folder it points into. In StoreTest I keep dir_ as a const path initialised from scratch_.path(), which works only because scratch_ is declared first. The error-case test expects "No such file or directory" for a file under scratch_ / "photos" that does not exist. That still holds, since nothing creates deleted.jpg. The other suites change alongside this: FakeLibrary drops its counter and destructor, StoreTest drops mkdtemp and its ScopedEnv copy, CreatedFiles takes a UniqueFd, and the photo-metadata tests move from ScratchDir to TempDir and use set_file_time. The build probably has to put the fixtures library in front of the benchmark and these test targets. I still need to check that.

As for tests, the existing bundle tests should pass unchanged on the new folder. That shows publishing byte for byte and the preview error messages still work. TempDir itself deserves a small test. It should check that the folder exists after construction, that two instances get different paths, and that the tree, nested files included, is gone after destruction.